When the kiosk runs without navigation mode, a visitor can still click and type in the show's own pages. If a click follows a link, that page's browser stays wherever the visitor took it, and the show can keep presenting the wrong page at that page's later turns. Cookies and local storage the visitor left can also reach whoever comes next. The page a visitor took elsewhere should come back as itself at its next turn. Once the idle time after the visitor's last input has passed, the next visitor should find nothing of theirs.

This file's end-to-end tests cover only navigation mode: the on-screen keyboard and the clearing of visitor data between visitors. On the player side, the cause is probably that a browser counts as holding its page once the program has loaded it, even after a visitor's link moves it somewhere else. At that page's turn the browser is simply brought to the front. The player tests I am adding pin down the intended rule. A browser holds its page only while it shows where the program's load of that page landed. A redirect during the load still counts as landing there, but a later one does not. A visit to the show's own pages ends after the idle time, and the next page then loads again in a fresh profile before it shows.

Here I want one end-to-end test that proves this on real browsers. A small page script does two things. On load it requests "/found-" followed by one digit for whether its cookie was found and one for whether its local storage item was found. On a click it sets both and follows a link to the target. Page 1 is that page, shown in red and linking to the yellow page, with green and blue after it. The settings are DefaultTime=6, OnMouseMove=0 and ScreenSaveTimeOut=3. Before starting, I move the pointer to its resting place so a still pointer never counts as input.

The test waits for red and for "/found-00", clicks, and checks that yellow appears; otherwise the click went nowhere. It then waits for blue and for the centre to change away from blue, and expects red. "/found-00" must be answered twice, showing that page 1 loaded again in a fresh profile. "/found-11" must never be requested, because that would mean the next visitor found the cookie and the item. The server's 404 counts make both visible.